This file defines its own do-nothing window for exercising the image list headlessly. The command-line bench tool, which is gaining comparison-run subcommands, needs the same do-nothing window. Both should use one shared definition, so that the two copies do not drift apart when the window's interface changes.

This file declares a local QuietHost in an anonymous namespace. It derives from BusyHost, returns its own ProgressState from Progress(), and makes SetBusy, ReLayout, StatusRepaint, PumpEvents and CheckButtons do nothing. The bench program now needs a host with the same silent behaviour. It includes "imagelist/adding.h", and it has its own BenchHost deriving from RunHost. BenchHost may also need to build on the quiet BusyHost part. Copying the class a second time would mean two copies to update whenever BusyHost gains a pure virtual. So I move it into a header, bench/quiet_host.h, under a bench namespace, and include it here.

To keep the call sites in this file unchanged, I add a using-declaration for bench::QuietHost in place of the class body. The header needs to declare exactly the same overrides, or this file's behaviour changes. It also has to be on the include path and in the build for this target, which still needs a check. There is no new behaviour to test. The existing tests here should still compile and pass unchanged.